Reducing a picture to cell art averages the colour of every area by fetching each pixel one call at a time through the generic pixel source. On a large animation this is too slow: a player has to turn every frame into cells in time, and frames that are already held whole in memory as 32-bit rows gain nothing from it. Those frames should be averaged much faster. The cells must stay exactly what a still of the same pixels gives, to the last byte, in every symbol set and colour mode, including when only every n-th pixel is read.

Today AreaAverage takes a PixelSource and, for each output cell, walks that cell's rows from top to bottom and each row from left to right. It calls picture.GetPixel(x, y) for every pixel, turns an invalid colour into white, and adds the linear value of each channel from the LinearOfByte table into three doubles. It then divides by the pixel count and converts back with ByteOfLinear. Every pixel costs a call through the source, and the reads jump from one cell's rectangle to the next instead of running along a row. That adds up over a large frame and again over every frame of an animation.

I want a second way in: a picture given as rows of 0xAARRGGBB words, where row(y) points at the start of row y and neighbouring pixels lie a fixed number of words apart. That stride lets the lattice's stepX be applied directly, with no view wrapped around the image. The alpha byte is ignored. The caller in the cell sampling code can then check whether it holds a whole frame surface of the right size in QImage::Format_RGB32, and pass scanlines taking every stepY-th row. Anything else keeps going through the LatticeView as before.

The hard requirement is that both paths produce identical bytes. Floating-point sums depend on the order of the additions, so I cannot write a second, cleverer loop and hope it matches. I will move the body into one template, AreaAverageOfRows, that takes a rowAt(y) returning a per-row colourAt(x). Both overloads are thin wrappers around it, so the arithmetic exists once and the two paths cannot drift apart. A simpler option is to copy the frame into a PixelBuffer and reuse the old function, but that still reads through GetPixel and adds a copy on top.

Inside the template I will work band by band. For each output row j I clear one Sum per column, then for each picture row in the band I fetch the row once and add each column's span into its own Sum. The outer order changes, but each individual area still receives its pixels row by row and left to right, exactly as before, so every sum is bit-identical. The count, the division and ByteOfLinear are unchanged. The existing early return for a zero width or an empty picture stays, and invalid colours still become white. In the ARGB path each word is rebuilt with Rgb from its three low bytes.

ByteOfLinear now runs for every sample of every frame, so its step-walking loop deserves a look. The spacing of the bytes means that within one table step the byte is either the looked-up one or the next, so a single comparison can replace the loop. Values of 1.0 or more can return 255 directly, which is also what the formula gives. Anything not above zero still goes to the formula. The header needs the ArgbRows type and the new overload declared next to the existing one.

The test should build a GIF large enough for the fast path, with odd dimensions such as 643 by 401. It should use 256 random colours, and its second frame should partly cover the first with a transparent index, so the composed frame is what gets read. I will save that composed frame as a PNG and require that rendering the PNG and rendering the GIF at frame 2 give the same text. I will check this across ASCII with 16 colours, filled quadrants in full colour where the lattice skips pixels, and inverted braille with 256 colours, with a check on the expected number of output lines.